The preload shim that holds lookups under a folder, to mimic a hard-mounted share whose server has gone away, lets some lookups through. When Qt's file system model looks a file up, it sometimes uses a path that starts with a doubled slash, such as "//folder/...". That path fails to match the configured folder, so the lookup returns at once instead of waiting. Resolving a symbolic link is also never held. The result is that a test believes the share is hung while parts of the UI still get answers. Both kinds of lookup should wait, as they would on a real hung share.

Today waitWhileTheLookupIsHeld decides whether to hold a lookup by running strncmp of the path against PLIVON_HANG_LOOKUPS_UNDER over strlen(folder) characters. That is an exact byte prefix test. The kernel treats "//folder/x" and "/folder/x" as the same path, but this test sees a mismatch at the second byte and lets the call through. The header comment lists the intercepted calls as the stat family, statx, access, faccessat, realpath, open, openat and opendir. readlink is not among them, so a program that resolves a link under the held folder is never held.

For the prefix test I want a small comparison that walks path and folder together. After each matched character, it skips any further slashes in path while the next one is also a slash, so a run of slashes in path counts as a single slash. I prefer this to copying the path into a buffer and normalising it first. It needs no allocation and no length limit, and it runs inside every intercepted lookup. The folder string is left as it is, since the tester writes it and it is presumably already clean. A run at the very start of path, as in "//folder", collapses right after the first slash is matched, which is the Qt case. Like the old strncmp test, it still matches any path that merely begins with the folder text, such as "/folderX". I leave that behaviour unchanged.

readlink gets its own override, resolved lazily through next("readlink") the same way the other overrides resolve theirs. It waits on the path and then calls through. It probably makes sense to check whether readlinkat is also reached in practice, but Qt's path resolution is the case that matters here. The header comment needs readlink added to both lists of lookups, plus a note that runs of slashes are taken as one.

A test should hold the folder and then check several things while the control file exists. A stat of "//folder/file" must block. A stat of "/folder//file" must block. A readlink of a link under the folder must block. Once the control file is removed, all three must return normally. Paths outside the folder must never be held.